Loading a map's road network currently decodes every record of the edge file into a separate in-memory table. That doubles the memory the network takes before any route is searched, and large maps can fail to load with the "not enough memory for optimal route search" message. The edge records should be usable in place from the loaded file. The route searcher should work over such a table too, including before any weights are computed, and search results must stay the same.

Today the searcher holds a raw pointer to an array of decoded EdgeEntry structs plus a count. Run starts, the per-criterion Arc copies and MaterializeLabels all read from, to and the three weights straight off those structs. Since the graph now hands out an EdgeTable that reads from and to from the raw file records and takes weights from a separate array (null until ComputeEdgeWeights runs), the searcher has to stop assuming a contiguous EdgeEntry array.

I'll give it a constructor taking a const EdgeTable& as its main form, storing the table by value and going through From(k), To(k) and a WeightsOf(k) helper. When the table has no weights, WeightsOf returns a default EdgeWeights, so every edge weighs 0. Callers that still hold decoded entries or an edge list keep working: the old pointer-and-count constructor delegates to a new one that takes an EdgeList. The searcher then owns that EdgeList through a unique_ptr, so its table() stays valid at a fixed address even if the searcher is moved. One Init does the shared setup. It clamps a negative node count to 0, and a negative edge count or null records to 0 edges, the same as the old initialiser did. Members get defaults because Init now assigns them in the body.

A test should pin down several things. Searches over a record table and over the equivalent decoded entries give the same labels and routes. A table without weights gives zero-cost labels. Null or negative inputs give an empty searcher. Out-of-range to nodes still map to nodeCount_. Other callers of RoadGraph::edges() and EdgeOfStep probably need a look as well, since edge() now returns by value.